The main window reads character settings such as colorflash, the command separator and local echo from hard-coded default fields. It also makes up a client id each run. Nothing is persisted or selected per player. Settings should come from the real configuration, switch to the player's own configuration on login, and keep a uuid the server sends, so that choices survive restarts and follow the character.

Right now the tag dispatcher handles login by setting the title and marking the state as playing. The colorflash event checks `setting_colorflash_enable`, which is just an int field on `vesk_mw` defaulted to 1. The comment on those fields says they stand in until the settings registry provides getters. That registry now exists in config/settings.h, and its getters are in `vesk_config`. So in this file I can replace the field check with `vesk_config::get_colorflash_enable()`. When `vesk_login_name` succeeds, I also call `vesk_config::select_config` with the login name, so the player's configuration is chosen at the same point the title names them. I put it inside the success branch because without a parsed name there is nothing to select.

The server can also send a uuid tag. I route `vesk_tag_uuid` to `set_uuid(data)`, which probably lands in the system settings. `socket_connect` now builds its hello id from the first 32 characters of `vesk_system_settings.uuid` instead of a per-run random id. Where `set_uuid` is defined still needs a look. The other readers of the removed fields (echo, separator, channel window) and the window's host role elsewhere need the same treatment. Tests should check that a login switches the selected config and that a uuid tag changes the id sent on the next connect.